The zip lister drops Zip64 members. When a local header holds 0xFFFFFFFF for its sizes because the real values sit in the Zip64 extra field, the scan misreads or skips the member. This happens with archives from Python's zipfile with force_zip64 and from zip reading a pipe. Every member of such an archive should be listed with its correct sizes and data offset, including positions past 4 GiB, so these common archives open and extract.

Today scanLocalHeader steps over the extra field without reading it. The only fallback for sizes not in the header is SizesFromCentralDirectory, and that is used only for members with flag bit 3. It reads the central directory once and keeps, for each header position, the 32-bit SZIPFileDataDescriptor. That cannot express a compressed size above 4 GiB, and it ignores Zip64 extra fields in the directory and the Zip64 end records. So a member marked 0xFFFFFFFF is read as a negative size of -1, which ends the scan. I first take sizes from the local Zip64 extra field. When it is absent or too short, I fall back to the central directory. That lookup needs the full 64-bit compressed size to find where the next header sits. So each directory member becomes a small struct holding its header position, the 32-bit descriptor (0xFFFFFFFF where a value does not fit) and a separate int64 compressed size. The lookup also returns that compressed size.

The Zip64 end record and its locator have to be parsed to find a directory beyond 4 GiB. Values read from the file are capped so that adding two of them cannot overflow. LowerAscii moves to the header, probably because another file needs it. Tests should pin down local extra sizes, directory fallback with 64-bit header positions, members beyond 4 GiB, and real archives from zip and python3.